The status-name scanner rebuilds each name on every call by taking the "STA_"-prefixed name and skipping the prefix. The status table never changes, so this repeated work is wasted. The names should be prepared once, in the tested order, while matching behaves exactly as it does now, including the option to exclude WOTI.

Today ScanStatusName walks StatusMatchOrder() on every call. For each entry it calls StatusName(n), advances the pointer past "STA_" with strlen, and passes the raw C string to cur.Eat. The table is static, so I can compute the stripped names once. I will keep them in a function-local static built in an anonymous-namespace helper. It holds a string_view array and a parallel array of status numbers, both sized kStatusCount. Building them from StatusMatchOrder() keeps the test order unchanged, which matters because an earlier, shorter name could otherwise win over a longer one.

The loop then iterates the cached arrays. It still skips kStatusWoti when withWoti is false. This needs ParseCursor::Eat to accept a string_view, and that still needs checking. It also assumes StatusMatchOrder() yields exactly kStatusCount entries. If it yields more, the write goes out of bounds; if fewer, the trailing slots are empty views. I have to confirm that count. IoGroup::letters moving to string_view fits the same direction, and its users need std::string and emplace. A test should cover matching for every status, the WOTI exclusion, and names that share a prefix.